Live traffic plays out late because our estimate of the service's clock can stay up to a second behind. The reply's data time drops the fraction of the service's second, and the offset only tightens when replies happen to land at different fractions of that second. With steady request pacing they may never do so, and the arrival time also ignores how long the request was on its way. The live feed's offset against our tick should settle close to the true offset quickly and reliably, without losing live requests or delaying them by much.

Today `lf_serviceNow` takes the tick at which a dated live batch is stamped and works out the sample `dataTime - tickSeconds`. It keeps the largest such sample in `s_serviceClockOffset`. A sample more than 1 s below the kept value restarts the estimate, and the sample only replaces it if it lies outside the window from the offset down to 1 s below it. Because the data time is floored to the service's second, a single reply can leave "now" up to 1 s early. The estimate improves only as replies sample different fractions of the service's seconds. That is luck. If our requests go out on a steady spacing, the fraction can sit near the same spot reply after reply, and the error never shrinks. The sample is also anchored to the arrival tick. The service read its clock somewhere between our send and that arrival, so the round trip is a second blind spot.

My plan is to stop relying on chance and steer the requests. The offset logic moves into its own clock object, `s_serviceClock`, guarded by `g_udpMutex` like the old double. Each reply feeds it three things: the data time, the interval on our tick clock during which the service must have read its clock (`arrived - roundTrip` to `arrived`), and a steady-clock wall stamp. From that it reports the offset and a placement, meaning where the next live request should go to learn the most about the unknown fraction. That is probably close to where a service second boundary is expected to fall. `lf_serviceNow` converts the placement from tick seconds into a steady-clock time point by its distance from `arrived`, and hands it back through a small `ReplyTiming` struct. The struct carries the round trip in and the optional placement out. A non-finite placement means no placement.

The other way would be to widen the existing max-sample window or add jitter to the request spacing. Jitter would spread the fractions, but only statistically, and it costs requests the service's rate limit allows. Placing a request at a whole number of seconds from a chosen moment keeps its phase against the service's seconds exact. On the client side, `lf_waitForSlot` takes that target and moves the turn forward to the first whole-second step from it that is not before the turn. A request is therefore never sooner than the spacing allows and at most a second later. The placed moment is worked out again if the turn moves past it.

Plumbing follows from this. `ServiceReply` records when the request went out, and `pollTraffic` keeps it as the live send time. The client-side `gf_handleTrafficBatch` computes the round trip from it, clamped to zero. It then passes the placement back through `placeLiveRequest` only for live batches, and `pollTraffic` consumes it once via `std::exchange`. The records-only `gf_handleTrafficBatch` keeps its signature and passes an empty timing, so existing callers and tests still see a zero round trip. The body moves into an anonymous-namespace helper so both overloads share it.

Edge cases to check: a send time at the steady clock's epoch means the reply came from no request, so the round trip stays 0. An undated or history batch never reaches `lf_serviceNow`, so no placement is set and the next request goes at its turn. `gf_resetFeedHandover` must reset the clock, and `resetSession` must clear the send time and the pending placement so nothing leaks across sessions. The `<limits>` include goes, since NaN now lives inside the clock object.

A test should pin down several things. First, with replies arriving at a fixed fraction of the service's second, `gf_serviceClockOffset` converges to the true offset, which the old estimate could not do. Second, it is NaN before the first reply and after a reset. Third, a placed request lands a whole number of seconds from the target, is never earlier than the spacing, and is at most a second later.